With a parallel-port printer that doesn't answer, pressing Get Value in the user setup dialog freezes the window. Every query's read waits out its full bound on the GUI thread. The dialog should keep responding, keep its buttons locked while the queries run, and let Escape close it promptly without any more queries going out.

Today OnBnClickedGetValue calls m_Link.QueryParallel directly on the dialog's thread. For each code, QueryParallel writes the query, pauses, and reads up to 200 bytes. If the printer is silent, every read waits for its whole bound, so the event loop is blocked for the entire query list. Afterwards it starts the parser and the poll timer. Making the reads shorter would only shrink the freeze, not remove it. I'd rather run the query loop on its own thread and have it post a completion message back to the dialog. QueryParallel then needs an optional stop flag, checked before each code, so that closing the dialog ends the loop early. Once stopped, the loop returns true, meaning no write has failed.

The rest of the work is in the dialog. CloseLinkAndStop must stop and join the thread before it closes the port, because the thread is still using the parallel-port object. The completion handler needs a run number so it can ignore a notice from a run that was already stopped and joined. The header comment should also name the thread that is allowed to call QueryParallel. A test with a silent parallel printer should check three things: posted calls are still answered quickly while fewer than all queries have been sent, the buttons stay disabled, and after Escape no further queries arrive.